The noise measurement still writes the interference request straight into the scheduler's command slot, beside the request door. That leaves two writers of the slot on the user-interface thread. The door can only guess that something else took its slot, and the measurement learns nothing about whether its request went out. I want interference requests to go through the same door as reset, erase and write, and to be answered "done once sent".

A measurement must never cancel a reset or an erase that has already gone out and is waiting for the box to come back. The noise code also needs a way to reach the door that belongs to its link.

Today `BoxRequests` knows three requests: Reset, Erase and Write. `submit` ends any active request with Replaced and puts the new one in `pendingCommand`. `poll` moves a Waiting request to Sent once the slot no longer holds its value, and `boxRestart` ends a Waiting reset or erase. The interference request is not part of this. The noise measurement stores `kInterferenceRequest` into the slot itself. The door's only defence is to count a slot overwritten by someone else as sent, which is what the `ASlotTakenByAnotherRequestCountsAsSent` test pins down.

The obvious fix is to add Interference to `slotValue` and let it behave like Write. That alone would be wrong. After a reset has been sent, the door sits in Sent while it waits for the restart and for the status to settle. If a measurement arrived then, `submit` would end the reset with Replaced, and whoever asked for the reset would never hear Back. A measurement reads the box; it does not change it, so it has no business ending that wait. I therefore want a second, small track for the one case where an Interference request arrives while the answer is Sent. In that case I remember a beside-waiting flag and its callback, store the interference value into the slot, and tell the observer it is Waiting. The reset keeps its request and its answer. `poll` ends the beside request with Done as soon as the slot no longer holds the interference value. `deviceEvent` must also run `poll` while only the beside request is pending, because `active()` alone would return early.

A reset or erase that is still Waiting in the slot has not gone out. There an interference request simply replaces it and the erase is told Replaced, the same rule as any other pair. Any later `submit` while a measurement waits beside ends that measurement with Replaced before it does its own work, so a reset takes the slot cleanly. `boxRestart` has to treat Interference like Write: a restart notice is not its answer. Neither is a late event, so the request stays Waiting.

The noise code must also find the door for its link without being handed one. I plan a process-wide registry of door and link pairs, guarded by a mutex. The constructor appends to it and the destructor erases from it. A lookup by link searches from the newest entry, so a temporary second door shadows the first and the first comes back once the temporary one is gone. An unknown link yields null. A `slotTaken()` query is convenient for tests and for the UI.

Other things must move with this. The header's notes should now call the door the only writer of `pendingCommand` on the UI thread, and say that an interference request goes out beside a sent reset. The comment on the existing slot-taken test should stop blaming the noise measurement.

The tests should pin down these behaviours:
- Submit fills the slot with `kInterferenceRequest`.
- Interference is Done once sent and is not answered by a restart.
- A waiting erase is replaced, while a sent reset stays the door's request.
- The beside callback hears nothing while the slot still holds the value after a not-ready step, and hears Sent then Done once it leaves.
- The observer order is the reset Waiting, the interference Waiting, the interference Done, then the reset Back.
- A reset submitted while a measurement waits beside replaces it.
- The lookup by link returns the right door, including the shadowing case and null for another link.

An end-to-end check on the simulator that the bytes on the line are unchanged would also help.